Saving to a slot is meant to keep the save game and its thumbnail together, but today a thumbnail that fails to write (on a full disk, for example) leaves the new save game in place beside a missing or stale picture. Either both should land, or the slot should stay exactly as it was, with the failure reported to the player.

Right now `GxSaveSlot::Save` calls `userData.SaveGameData` first, which replaces the slot's game file. Only then does it write the PNG straight to its final path with `GxWritePNGFile`. If that second step fails, Save returns false, but the game file is already replaced. A partial write may also have destroyed the old thumbnail. Swapping the order with the same direct PNG write doesn't help, because a failing game save would then leave a new picture over the old game. Rolling the game file back afterwards isn't possible either.

So I want the thumbnail staged first. I'll encode it with `pimage::encode_png` into a `psys::safe_file`, writing, flushing and syncing it next to the old file. Null pixels, non-positive sizes or sizes `pimage::size_acceptable` rejects fail before anything else is touched. Next the game data is saved, and only after that does the thumbnail commit its rename. If that rename fails, the game is saved with the old picture, which I'll log rather than report as a failed save. The logs should carry the `safe_file` error text. Whether `RemoveStaleTempFiles` also clears a leftover thumbnail temp file still needs a look.

The test should point each temporary file, the game's and the thumbnail's, at /dev/full in turn. For each case it should check that neither slot file appears, `m_LastGameDataFileNum` and the settings file are unchanged, the failure notice is shown, and the log mentions "No space left on device".